The FTP uploader benchmark and the synced-folder copy benchmark each carry their own copy of the same timing loop. Each one registers a unit, times only the upload, withdraws outside the timed region, computes MB/s, sets counters, and then prints a sorted median/best summary in main. The copies already differ only in the uploader they construct and the label they print, so a fix or tweak to how throughput is measured has to be made twice and can drift. The per-run timing and the summary should be shared so that every uploader benchmark measures and reports the same way.

Today BM_FTPUploadOneGiB reads the file size with QFileInfo, then in each benchmark iteration builds a fresh pm::FTPUploader and a new UploadUnit with random UUIDs. It registers the unit through a small coroutine lambda driven by pm::bench::runToEnd, times only upload() with a QElapsedTimer, and calls withdraw() between PauseTiming and ResumeTiming. Afterwards it turns bytes over accumulated nanoseconds into MB/s, pushes that into runsMBps(), and sets SetBytesProcessed and an "MB/s" counter. main() then sorts the runs, prints "median … best … over N runs", and returns 1 when the list is empty. The synced-folder benchmark does exactly the same with pm::ICloudUploader and a different label.

The only real variable between the two is how the uploader is constructed. So I want a shared helper, pm::bench::timeUploads(state, path, factory), that takes a factory returning a std::unique_ptr to the uploader and returns the MB/s it measured. It also needs a pm::bench::printMedian(label, runs) that returns false when there is nothing to report. Both go in a new UploaderRuns.h, which replaces the RunToEnd.h include in these files. I prefer a factory lambda over passing an already-built uploader, because the current loop deliberately builds a new uploader every iteration and I want to keep that. Templating over the uploader type would also work. But a factory capturing config, keychain, network (or root and defaults) by reference keeps each call site to one line and hides the differing constructor signatures. It probably means the helper works against a common uploader base with registerUnits, upload and withdraw, which I need to confirm exists.

Edge cases to preserve: the size still comes from QFileInfo, now inside the helper. The registration's first destination is still used via destinations.value(0). Withdraw must stay out of the timed region. The printed summary should keep the median at runs[size/2] of the sorted list and best as the largest value, and an empty list must still make main exit with 1. I also need to keep the relative path "one-gib.bin" for the unit, since the FTP and synced-folder runs compare against curl and cp copying the same file.

Once the helper owns all of this, each file can drop QElapsedTimer, <algorithm>, <cstdio> and <optional>, and gains <memory> for make_unique. The tests have a parallel duplication. The FTP and iCloud tests each define a contents() reader and a localFile body that writes bytes to a UUID-named file. I'll move those into shared test helpers, test::fileContents and test::localUnit, in a LocalUnits.h, so the tests stop carrying copies too. The build files likely need the new headers registered for both targets, which I still have to check.

There is no behaviour to test beyond the benchmarks themselves. The existing FTP and iCloud tests should still pass unchanged through the shared helpers. That covers byte-for-byte contents, the step-wise progress reports, and never replacing another computer's file. Running both benchmarks should still print one median/best line each and set the "MB/s" counter.